The dungeon module reaches upward into the strategy layer. It calls the field commands "arts" and "recover" directly, and it owns the exploration state and current floor that quest and map code also read. Those files have to include the dungeon scene header just to get that state. The dungeon library should build without depending on strategy code, and the shared exploration state should live in a lower, shared place.

Today the dungeon scene header declares CurrentFloor and the 22-word ExplorationState along with its field indices. The scene source defines both, and RunDungeonCommand calls UseArtsOnField and RecoverWithRp from strategy/field_actions.h for codes 12 and 13. Because of this, quest_return and the unit map screen include dungeon_scene.h only for that state. I'll move the state declarations into a model-level header, model/exploration_state.h, and have the dungeon header include it. That way existing users still compile. Where the definitions end up still needs a look.

The two strategy calls become function-pointer hooks that the game sets at start-up in InstallGame, matching the other "lower calls higher" hooks being wired there. Moving the header alone would not break the cycle, and a callback interface would be heavier than a plain pointer. Each hook is guarded against null, so a bare dungeon build just skips the command. After the arts hook, the Status != kDivisionInDungeon check still returns 1 when the division leaves.

A test should confirm that commands 12 and 13 call the installed hooks, and that they are harmless when the hooks are unset.